The code that deletes inputs after a move (-m) reads and writes a process-wide run object directly. It reaches into the global run state for the settings, the entry list and the message streams. Other parts of the archiver are dropping that single global in favour of state that callers pass in. This file needs to follow so the global can go away entirely. The deletion should work exactly as it does now. That includes the -D directory handling, the verbose "deleting directory" output and the memory-failure code. It should depend only on what its caller gives it.

Today delete_moved_inputs walks run.lists.entry_list. For each entry that is selected or marked as trash, it sets the mark to Selected and calls DeleteMovedFile. That function returns true for directory names. For files, it emits a diagnostic, removes the file and warns on failure. When run.settings.dir_entries is false, it rewrites the entry into one for the file's parent directory. If any directory turned up, DeleteMovedDirectories gathers the selected directory entries, removing adjacent duplicates by name. It prints "deleting directory … (if empty)" when run.messages.verbosity is above zero, and calls remove_directory. Diagnostic, Warn and WriteToMessages all reach the global message streams implicitly.

The global RunState is being removed, and the free helpers elsewhere now take a MessageStreams&. So every use of run here has to become a parameter. Each function gets only the pieces it touches, rather than the whole RunState. DeleteMovedFile needs RunSettings for dir_entries and MessageStreams for its output. DeleteMovedDirectories needs RunLists and MessageStreams. The entry point takes all three. I could pass RunState& everywhere, as ReadAndSelect now does. But narrow parameters keep the dependencies visible and match how the option and filter helpers are being converted. The messaging calls gain the streams as their first argument: Diagnostic(messages, …), Warn(messages, …) and WriteToMessages(messages, …).

The behaviour must not change. That means the same ordering and deduplication of directories, the same check on the trailing slash and the previous path, and the same std::bad_alloc catch returning ErrorCode::MEM. remove_directory and remove_file take only paths, so they stay as they are. Whoever calls delete_moved_inputs has to be updated to pass settings, lists and messages. That is probably the update pass that finishes a move, and I still need to look at that call site and any declaration in a header.

A test should run a move with and without -D on a small tree. It should check that the files are deleted and that emptied directories are removed deepest first. It should check that a non-empty directory survives, and that the "deleting directory" line appears only with verbosity above zero. It should also confirm that messages go to the streams handed in, not to some leftover global.